The fuzz target for curvetext trusts whichever file it finds after a run. If the work copy QVC_TEMP.104 exists it reads that, otherwise the interface file. A run that keeps the work copy at debug level 0, or removes it at a non-zero level, therefore passes without notice. The output check also has no idea which debug level produced the text it judges. The target should fail when the file holding the output does not match the level the arguments ask for, and it should judge the output against that level.

Today LLVMFuzzerTestOneInput does everything in one body. It reads the first byte as the debug level: the low three bits pick one of "/t0" to "/t6", and 7 maps back to "/t0". If that byte's high bit is set, the bytes up to the first LF are NUL-separated extra arguments. The target then writes the rest to QVC_TEMP.TXT and runs the tool. If any argument is a query, it checks that nothing changed. Otherwise it sets `kept` from whether QVC_TEMP.104 exists, reads that file or the interface file, and passes the text to check_output(input, output). Nothing compares `kept` with the level the arguments requested. The contract is that level 0 replaces the interface file and any other level leaves the result in the work copy. A run that breaks it in either direction still gets checked against whichever file happens to exist, and the fault is never reported.

The fix is to compute the effective debug level from the arguments, abort with a message naming the level if `kept` differs from `level != 0`, and give check_output that level too. The level can't simply come from `data[0] & 7`. A "t" argument in the extra list can set another level, so the last one the tool honours may not be the first. I'd rather ask a shared helper in curvetext::testing to read the argument list the way the tool does. That way the fuzz target and the golden-output test can't disagree about it. The target passes the arguments without the program name, as std::span(args).subspan(1). I still need to confirm the helper expects exactly that slice.

The one body is also getting too long. I'll move the argument parsing into a function that takes the first byte and the rest of the data by reference and removes the argument line from it. Running the tool goes into another function, and the checks into a third. That gives the query early exit a plain `return` instead of `return 0`, and the entry point becomes a short sequence. While building argv I'll reserve room for the arguments plus the trailing null. It is a small tidy-up, since the strings aren't touched after the pointers are taken.

Several edge cases matter. With the high bit set and no LF, everything after the first byte becomes arguments and the input is empty. That case must still run and be checked under the same rule. An empty argument list adds nothing. Queries keep priority: the unchanged-file check runs before any level logic, because a query leaves no work copy whatever level was asked. Byte value 7 gives "/t0", so `kept` must be false there.

Other places have to move with this. check_output now takes a level, so every caller changes. The golden test currently calls it on every interface file that is not an echo of an input, in every out directory whose status is not "255\n". It should instead read each case's `args` file, one argument per line, and derive the level with the same helper. It should check only complete runs, meaning status "0\n", and only the file that holds the output for that level: the interface file at level 0, QVC_TEMP.104 otherwise. Echoes of a generated input should still go unchecked.

The test should show that every golden case's complete output passes the level-aware checker. It should also show that the level the helper derives from a case's args matches the file the run actually left. On the fuzz side, an input whose first byte encodes a non-zero level, together with an extra argument that sets level 0, should pass only if the work copy is gone.